An unknown --zone cannot be reported today, because resolving the site and moment always yields a context. An unknown zone should be an error. When --tz or --dst is left unset, each should follow --zone, or the system's time zone, at the moment being resolved.

Today ResolveContext returns a plain Context. Its comment says the site's clock comes from --zone, else from --tz and --dst, else from the file, else from the system zone. Without --at, the moment is the present instant nowUtc on that clock. There is no channel for failure, so an unknown --zone cannot become an error. I want each unset offset to be filled in separately from the zone at the moment being resolved. That way --tz alone can still pick up the zone's daylight saving, and --dst alone can still pick up its standard offset. The file's zone probably drops out of this chain, which needs a check against the rest of the resolution code.

I change the return type to std::variant<Context, Error> instead of throwing or adding an out-parameter, since Error already exists. I also rename the parameter to now. Run and every other caller must then handle the error branch. Tests should cover an unknown --zone giving an error, and an explicit --tz or --dst still overriding the zone. They should also cover a zone's offsets taken at a moment inside and outside daylight saving.